Users have no way to turn off the handling of companion files on rename or copy runs. They also cannot tell the tool to take a file's date from its name or its modification time. They need `--no-companions`, `--date-from-name` and `--date-from-mtime`, accepted only by the commands they apply to.

ParseCommandLine walks the arguments and accepts each option only when the chosen command allows it. `TakesDryRun` gates options for commands that act on files, and `TakesLookupOptions` gates `-r`/`--recursive` and `--skip-unset-dates` for commands that take folders. I am following that pattern. `--no-companions` goes under `TakesDryRun`, next to `--unique`, because companions probably only matter when files are renamed or copied. The two date options go under `TakesLookupOptions`, next to `--skip-unset-dates`, because they change how rows get their dates. Each sets a boolean and continues, so the rest of the loop and any unknown-option handling stay as they are.

TParsedCommandLine needs the three new fields, defaulting to false. Passing them into the workflow and date lookup happens elsewhere and still needs a look. So does what happens when both date options are given: I need to settle precedence or reject the pair. Tests should check that each option sets its field only for commands that allow it, that other commands still reject it as before, and that the fields stay false when the options are absent.